In the editor's property grid, only file-name rows have a working button today. A string-list property cannot be edited in the window at all, and a colour or object-reference row behaves like an ordinary text cell. The grid should show string lists, colours and other-object references as read-only text with an ellipsis button, the way file names already are. A string list's button should open a strings editor (a memo with Okay and Cancel), and Okay should write the lines back and mark the scene modified. An object reference's button should be present but disabled. A window-level test should click these buttons and the editor's own controls to show it works as a user would use it.

Right now TPropertyEditor::TRow only tells file-name rows apart, through its fileName flag, and ValListEditButtonClick only knows how to ask for a file. Every other row is typed into, so there is no way to edit a list of strings. The header also has no read-only notion, so a property without a setter would still look editable. I plan to add an Ellipsis() test on the row that covers file name, Strings, Color and Object, plus a readOnly flag. Then the drawing code can decide per row whether to show an input or text with a button.

For the string list I'd rather not invent an ad-hoc popup inside the grid. A TStringsEditForm object holding mLines and a result, with btnOkayClick and btnCancelClick, matches the shape of the other forms here. The grid runs it through an injectable editStrings hook, in the same spirit as pickFile, which keeps the logic testable without driving a modal. Colours get a pickColour hook in the same way. The other-object row has no editor, so its button is drawn disabled and its click does nothing.

This test file exercises the windows through real ImGui input, so that is where I check the behaviour as clicked. I need a test object with one row of each kind, and a shared RowKindsObject header is the natural place for it, since the non-ImGui editor tests want it too.

The button is hard to find by id. I assume it lives under the table "ValList", then the object pointer, then the row key, then "..." — that is how I intend the grid to push ids. The test recomputes that id with ImHashData and ImHashStr rather than guessing a screen position.

The test should establish these points:
- Clicking Notes calls editStrings exactly once.
- When the hook writes "picked\n" and presses Okay, Notes becomes {"picked"}. So the trailing newline doesn't produce an empty element.
- The form is marked Modified.
- Clicking Target leaves the call count unchanged and sets no LastError.

Then, separately in a bare ImGui context, I draw DrawStringsEditForm. The window is placed on the second frame, so I run two frames before reading its rect, and I guard that the rect is sensibly wide. I click into the memo below "first", type "second", and press Okay or Cancel. The result must match the button pressed. The memo must read "first\nsecond" either way, because Cancel only reports itself and leaves mLines alone; it is the caller that decides not to write. That edge case, clicking below the text and typing after the last line, is what verifies that the grow-on-type text edit and the cursor placement behave.